The price query window copies each scanned article's row into plain labels, a plain memo and the application's own picture control, through a routine that fills them by hand. Nothing ties those controls to the dataset, so the display can drift from the row and every format has to be applied twice. The window should show the row through the framework's data-aware text, memo and image controls, bound to the article data source. Values must follow the field's display format, the notes must be read-only, and the picture must be stretched. A missing or damaged picture must leave it empty without an error, and the price must still show.

Today Tfconsprecios keeps a vector of label and column pairs, etiquetas_, and a private MuestreArticulo that copies the current row of CArticulos into those TLabel captions. Its comment says it blanks them when there is no row. The notes go into a plain TMemo, and the picture goes into TImagen, an application class with its own Vacia() and Bitmap(). Etiqueta(columna) hands back a TLabel. The existing test checks the captions, the memo text, the scan focus and that the picture is three pixels wide.

The cause is that the window rebuilds a data-aware view by hand. Every format is applied in MuestreArticulo and not taken from the field. The display is a snapshot, so an edit to the dataset never reaches it. Fixing these one at a time in the copy routine would keep that parallel path alive. I would rather drop MuestreArticulo and etiquetas_ and declare DBImage1 as TDBImage, DBMemo1 as TDBMemo and the labels as TDBText, all linked to DArticulos. Etiqueta then returns a TDBText, and the window leans on the framework's field links. The header loses TImagen, TMemo and the vector and pair includes. The application's picture control may still have other users, and that needs a look before anything else is retired.

The test file is where the behaviour gets pinned. For DES, GRUPO, MARCA and UNIDAD, I want each label to exist, to have DArticulos as its DataSource, and to match the procedure's column. For PESO with 1234.5, the "#,###.00" format with the station's separators gives "1.234,50". LARGO at 0.25 gives ",25", and I am adding arti_alto = 0 so that ALTO gives ",00". PRECIO, IVA and TOTAL should equal FieldByName(...)->DisplayText() rather than a hard-coded string, and PRECIO should contain a comma. The memo must be ReadOnly and the image must Stretch.

The picture check at present only proves that a bitmap three pixels wide arrived. I will paint the sample: white, with red at (0,0) and blue at (2,1). Then I can assert width 3, height 2 and both pixel colours on DBImage1->Picture(), which catches a transposed or mis-decoded blob. To prove the labels are linked and not copied, the test puts CArticulos in Edit, changes DES and PUM, and expects "ARTICULO CAMBIADO" and "4.321,00". After Cancel, DES must show the original again.

The edge cases are about stale state. If article 000001 has a photo and 000002 has none, scanning one after the other must empty the picture and the memo, not leave the first article's. An unknown code must blank DES, TOTAL, the memo and the picture. A blob that starts like a PNG and is cut short must decode to an empty picture with no message in Dichos, and TOTAL must still be filled. A broken image cannot be allowed to stop the price from showing. The scan-focus checks, Edit1 focused with six characters selected, stay as they are.

The headers change to match. The test drops the picture-control and memo includes for clientdataset, field and the dbimage, dbmemo and dbtext headers. The consprecios source needs its component lookups rebound to the new types and the data source set on each control. I still need to check whether that happens in the form description or in EnlaceComponentes. Nearby work on the login window, which moves to combo boxes and shows images, is separate from this window's tests.